The drive-opening benchmark builds its library from fixture recordings whose movie header holds no length. The drive can only treat them as one drive because their file names are five seconds apart. Real cameras write a one-minute length into each file and name files a minute apart, and the drive takes each recording's length from that header. The benchmark should model real camera footage, so it measures the path users actually hit. It should also fail clearly if the fixture files carry no telemetry.

Right now main builds one file from sixty frame-tail blocks with fixtures::frameTailFile(blocks).toBytes(). It writes that file under names spaced five seconds apart. The comment says those names are the only thing that joins the recordings into one drive, because there is no movie header length. So the benchmark times a fallback path instead of what a camera's files take. I plan to patch the copied bytes rather than change the fixture builder, since other tests probably depend on the fixture staying as it is. I find "mvhd" with indexOf and return 1 if it is missing. Then I write a time scale of 1000 and a duration of 60000 in big-endian. I put them at offsets 12 and 16 past the four-byte tag. That assumes a version-0 header, which is worth checking against the fixture. The copy has to become a non-const QByteArray, and the file needs the QtEndian include. The names move to sixty-second spacing so they match the one-minute length.

As a guard, I load telemetry from the first recording before timing. If it does not yield exactly 60 samples, I print that the recordings carry no telemetry and exit with 1. Otherwise a broken fixture would just benchmark empty files. The existing check that recordingCount() equals the clip count still pins down that all the clips join into a single drive.